When the instrument is lost during a measurement and a different unit is plugged in or answers, the program simply resumes measuring on it. Readings from another instrument then go into the current log as if they came from the same one, and nothing tells the user. Measuring should resume only when the same unit, identified by its serial number, comes back. If another unit answers, the user should be told which port and serial number it is. They should then choose, without the search stopping, between searching on for the original unit and switching to the new one with a fresh log.

Today the main window connects, reads the instrument's version and settings in `instrumentRead`, and hands the port to a `Poller` that knows only the device name. The serial number from the version reply is shown in the caption and then forgotten. When the port is lost, the poller's recovery either rescans for any instrument or identifies on the old device. It accepts whichever answers. The cause is that nothing downstream knows which unit was being measured, so it cannot tell one unit from another.

The poller therefore needs the serial number. I keep `version.serialNumber` in a new `m_serialNumber` member and pass it to the `Poller` constructor. On the poller side, recovery reads the version of whatever answers. It keeps the port only when the serial matches. Otherwise it closes the port and emits `otherInstrumentFound` with the device and serial, once per device while that unit stays. In the window I connect that signal to `showOtherInstrument`, which asks the user what to do.

I make the question box non-modal and build it with `WA_DeleteOnClose`. The box is held in a `QPointer` so a stale pointer goes null. Recovery goes on in the background, and if the original unit returns, `showInstrumentBack` closes the box because the question is moot. A second report closes any earlier box before opening a new one, so at most one is shown. "Keep searching" needs no handler, since the poller already skips the other unit. I considered switching automatically, but that would continue a log with another unit's readings, which is the thing to avoid. The user decides.

Switching cannot reuse the running poller. The new unit's version and settings have to be read, and the log has to start over with numbering from 1. So `switchTo` does what a fresh Connect does to the old run. It stops and drops the poller, closes the log, and saves any kept lines to the home folder, reporting either the save or the log problem. Then it drops the log. After that it connects again, but only on the chosen device. For that I split the back half of `ConnectClick`, everything after the folder lock, into `startConnecting`, which takes a device list. An empty list keeps today's full scan. `switchTo` re-enables Connect first because `startConnecting` disables it itself. `Connector::scan` must accept the list, which still needs a look on the connector side.

Edge cases: the user may click Switch after shutdown began, or after the poller is gone. Both `showOtherInstrument` and `switchTo` therefore return early on `m_shutDown` or a null `m_poller`. The lambda captures the device by value, so it stays valid after the box is deleted. The folder lock from the first Connect is kept, since the switch measures into the same folder. The message text goes into a new `OtherInstrumentText` helper next to the other texts, in both languages. It names the port, the found serial and the measured one.

Tests should pin down several things. With a mismatching serial the poller emits `otherInstrumentFound` and not `instrumentBack`, and it tells each device only once while it stays. In the window, the box named "otherInstrument" appears without blocking. Pressing the "switchInstrument" button closes the old log, reports kept lines, and scans only that device. `instrumentBack` closes an open box, and no box appears once the window is shutting down.